Bad values in the application settings, such as a misspelt backend, a relative data folder or a catalog name containing a quote, are quietly replaced by defaults or fail later as a vague connection error. When the account-set manager connects, it should tell the user which setting is unusable and why. When the server rejects a setting, the error should name that setting instead of saying the connection failed.

Today connectAndList builds its config with ServerConfig::fromSettings(m_settings) and never learns whether a value was dropped. Any failure from m_store->list then shows only kConnectFailed. The user cannot tell a misconfigured setting from an unreachable server. fromSettings is gaining an optional list that collects a line for each refused setting. The command-line tools stop at the first problem. The manager is interactive, so I will not refuse to continue: I show all problems at once, joined by newlines, in one error prompt, and go on with the defaults standing in, as the comment says.

Some settings can only be judged by the server. For those the store should probably return Status::Code::InvalidName with a message naming the setting. I show that message, and keep kConnectFailed for every other failure. Tests should cover each refused key and check that an invalid catalog name surfaces its own message rather than the generic one.